When the screen changes in several small rectangles, each one is shown to the window with its own request. With Mesa's software rasteriser, every request costs a round trip to the X server. A blinking menu, whose ink changes row by row, ends up as many tiny requests every blink, and that is slow. What is wanted is that nearby changed rectangles reach the window as fewer, somewhat larger ones, as long as the extra unchanged pixels cost less than the requests saved. The window must still show the same picture, and the existing fallback for many rectangles stays as it is.

Today ShowSpans has two paths. If there are more than kMaxShownRects spans, it passes the single span in changed.around to Vidl_AddChangedRect. Otherwise it calls Vidl_AddChangedRect once for every span in changed.spans. So a menu whose rows blink one by one produces one request per row. Each request costs about as much as copying a few thousand extra pixels, so several requests for rows sitting right next to each other waste time.

My plan is to merge greedily in order. I keep a running shown span. For each new span I compute the rectangle around both and measure the unchanged pixels it would add, which is Area(both) minus Area(shown) minus Area(span). If that is at most a constant kPixelsPerRequest, I take the union. If not, I flush shown and start again from the new span. Showing unchanged pixels is harmless, because the back buffer already holds what the window shows there, so the result looks the same. I considered a full pairwise or optimal merge, but spans arrive roughly in row order and neighbours are the likely merges, so comparing each span with the one before is enough. Subtracting both areas assumes the spans do not overlap. If they do, the waste is undercounted, which only makes merging a little more eager. I pull the min/max union out of AddSpan into an Around helper so both places share it, and add a small ShowSpan wrapper for the rect call. The shown span starts empty, and I flush it after the loop only if it is non-empty.

A test should check that adjacent rows of a blink become one rectangle, that far-apart spans stay separate, and that the case above kMaxShownRects still shows changed.around.